The log parser sources do not follow one consistent layout. Case labels share a line with their statements and with other labels, loop bodies, short function bodies and if/else branches sit on the same line as their condition, and some expressions run longer than neighbouring code. This makes the files harder to read and to diff, and it sets them apart from the rest of the project. I want the parser, its helpers and the report tests laid out consistently so that a formatting check over the codebase reports nothing, with no change to behaviour or output.

The parser code uses a dense hand-made style. The destructor body is a single line. FormatLineNumber puts each branch of its if/else chain on the same line as its condition. NumberLines, ApplyLineNumberSettings and ParseStrings use one-line for loops. TagValue, LineTagReport and HandleMessage put whole cases on one line, such as `case LNum: value = ...; return true;`, and stack grouped labels like `case Heap1: case Heap2: case Heap3:` together. A few statements, among them the `lines.insert` call with two move iterators and the `now` initializer in TagValue, run wider than the code around them. Nothing here is wrong at runtime, but the mix of layouts is what a formatter run over the tree would flag.

I plan to treat this purely as layout. Each case label goes on its own line with its statements indented below. Grouped labels get one line each. Loop bodies and if/else branches move to the next line, and the destructor gets a normal multi-line body. Long calls wrap at a parameter, and the `now` conditional is rebroken so that the `?` and `:` arms line up under the condition. Tokens, order of evaluation and fallthrough stay exactly as they are, so the change carries no behavioural risk beyond a typo, and I will guard against that by only moving whitespace.

One option is to go further and add braces around every single-statement body. I am not doing that. Short guard statements with no else, such as `if (snapshot) heap_.PushSnapshot(snapshot->Rec);` and `if (program_.Params.empty()) return ...`, stay on one line. Only if/else pairs and loops are split. Adding braces would change far more lines than the layout rule needs and would blur the history of the file. Hand-picking which lines to tidy would leave the inconsistency in place, so I apply the rule uniformly to the whole file instead.

The spots that need care are the ones where layout and meaning sit close together. The grouped labels Heap1/Heap2/Heap3, Ram1/Ram2/Ram3 and Disk1/Disk2/Disk3 must still fall through to their shared report call. The `default` branches in TagValue, LineTagReport and both switches in HandleMessage must keep returning false, returning an empty list, or breaking. In HandleMessage the `if (snapshot)` guard must stay attached to the push call, with `break` on its own line after it. Otherwise moving `break` could look as if it belongs to the guard. The nested conditional choosing form 1, 2 or 3 stays on one line.

The same treatment has to reach the files that change alongside this one. The tokenizer and classifier code needs the split if/else chain in ClassifyTokens, the one-line loop in Tokenize, the wrapped IsLineTagKey return and the Fill case in AlignText. The variant-formatting code needs its label and type-name tables re-wrapped, AddressOf expanded and the ValueText switch split. The report tests need their long EXPECT_EQ expectations and the `info.os` initializer wrapped. Other sources probably need the same pass, and I will check them rather than assume they are already clean.

No new test is needed, because nothing observable changes. The existing tests for heap, RAM and disk reports, tag expansion and line numbering should pass without any edits to their expected strings. That confirms the report text is unchanged. The main thing to verify is that running the formatter again over these files produces no further changes.